The silent background updater downloads the update package but never fetches its detached signature, even when the update offer includes one. The signature should be downloaded alongside the package, so that nothing is handed over for installing unless the signature came with it.

Today SilentUpdateService::makeUpdater builds an AUUpdater from the model's package URL and path. It returns early and keeps the existing updater when the host and destination match, or when that updater is already downloading. The updater now has a way to take a signature URL and destination, and the model now exposes both. If the silent service never passes them, its downloads skip the signature entirely. I set the signature on every updater this function builds, matching the change in AutoUpdateViewController.

The early-return branch needs the same treatment. An updater reused because host and destination match may have been made before the offer gained a signature, or the signature URL may have changed since. So I also set the signature there, just before returning. While an updater is downloading, I probably want a new signature to apply only to the next attempt. Whether setting it in the middle of a download is harmless still needs a look in the updater. An empty URL means no signature, so offers without one behave as before.

Tests should pin down three cases: no package is requested when the signature is missing or too large, and the signature lands beside the package when the download succeeds.